When a drop or a new group is refused because groups would nest deeper than 63, the user is told nothing about why the action did nothing. Each refusal should print one plain line to standard output saying so, with different wording for a refused move and a refused new group. A refused drop must also leave the row order exactly as it was.

The test already checks the outcomes. A drop at the row after "side" returns HIERARCHY_DROP_TOO_DEEP. hierarchy_new_group returns false inside a group at depth 63 and leaves the row count unchanged. What it does not check is that the user is told about either refusal. I want the refusal paths to print a message to stdout: "groups nest at most 63 deep: the rows were not moved" for the drop, and "groups nest at most 63 deep: no group was added here" for the new group. Each is a single line ending in a newline. The print probably belongs wherever each path decides to refuse, so that every caller reports it the same way and the user sees the cause.

In the test I wrap each refused call in testing::internal::CaptureStdout and compare the captured text exactly. That pins both the wording and the fact that each refusal prints only once. For the drop I also record order() beforehand and compare it afterwards. A status code alone would not catch rows that were partly moved before the refusal, and valid() only confirms the nesting stays well formed. The row count check after the refused group stays as it is.